Three test helpers each carry their own copy of the same raw sqlite3 code. That code opens the page database read-only, selects a section's content by id, and Base64-decodes it. The copies already differ slightly in formatting, and each test file has to include sqlite3 directly. I want one shared way to read a page's stored markdown from a given database file, so a change to the storage format is made in one place.

Right now AppScreen::storedPageContent and two other StoredContent helpers each do the same thing. They call sqlite3_open_v2 with SQLITE_OPEN_READONLY, prepare "select content from section where id=?", bind the page id with sqlite3_bind_int64, and on SQLITE_ROW decode column 0 from Base64 into a UTF-8 QString. They return an empty string if any step fails. The only real difference between them is the path. Two use PathHelper::GetWritePath("data/db_0.sqlite"). The shell-driver test uses TestHomePath() plus "/data/shelldriver/data/db_0.sqlite".

I'll pull this into one function in the pennaro::test namespace that takes the path and page id, and put it in a small shared header. Each caller then shrinks to a one-line forward. The path stays a parameter rather than being resolved inside the function, because the shell-driver case needs a different location from the other two. Each file drops its direct sqlite3.h include. The new source also needs to be added to whichever test targets build these files, and the link dependency on sqlite probably moves there.

Behaviour has to stay the same in every case. That means the empty string on a failed open, a failed prepare or a missing row, and the fact that close runs even when open fails. The existing tests that compare stored markdown should be enough to check that nothing changed.